At startup the main dialog reads the policy file of the last session even when a default policy file is configured, so the default is not reliably the policy of every start. A failed load clears the field even when that file is the default. The policy can be loaded twice, and a command-line run's load messages get replaced by a second load. The overwrite choice is not restored on every path. Users also cannot see which policy is actually in force, and whether it is the default. The dialog should show this, in the current language.

Today ReadPreviousSettings reads kPrevPolicyFile straight into policyFileName_ whenever the previous-settings branch runs. It does this even when OnInitDialog has just set the name to settings_.defaultPolicyFile because settings_.useDefaultPolicy is on. ReadPreviousSettings then calls LoadPolicyFile(1) itself, pushes the name on success, clears it on failure, and calls PutToControls a second time. OnFirstShow also loads the policy whenever the name is non-empty. So a normal start can load the file twice. A command-line run that already loaded its policy gets it loaded again, and the second load's messages replace the ones the user should still see. Nothing in the dialog says which file is actually in force.

I want one rule for the default. It wins only when it is both enabled and named, because a ticked box with an empty name is no default at all. I'll put that test in a small UsesDefaultPolicy helper and use it in OnInitDialog too, so the two places cannot drift. When it holds, ReadPreviousSettings no longer reads the previous policy file. The overwrite flag is still read there as before.

Loading happens once, in OnFirstShow, and ReadPreviousSettings drops its load. I considered keeping the load in ReadPreviousSettings and dropping the one in OnFirstShow. But OnFirstShow is where a command-line run can be detected. If IsPolicyFileLoaded() is true and GetPolicyInForce() equals policyFileName_, I skip the load so that run's messages stay. Otherwise, a successful load pushes the name onto the recent list, as the old code did. A failed load clears the name only when it isn't the default policy file. The default stays named because the settings still hold it, and clearing the field would hide which file the settings refer to.

The overwrite flag needs care. When the outer condition in ReadPreviousSettings is false, nothing restores mayOverwrite_ now. In that else path I'll read kPrevOverwriteFiles directly, but only when settings_.rememberSettings is on, and only a stored "Yes" sets the flag. I should check how that outer condition relates to rememberSettings, so this reads as intended and not as a second copy of ReadYesNo.

For visibility, a kMainPolicyInForce control shows the policy in force. If GetPolicyInForce() is empty it shows kMsgPolicyInForceNone. Otherwise it shows the file name without its folder, split on either slash, placed into kMsgPolicyInForceDefault or kMsgPolicyInForce through the "xxxxxx" placeholder. The default form is used when the default is enabled and the in-force path equals settings_.defaultPolicyFile. Any "&" in the name must be doubled so the label does not take it as an access key. The loop has to step past the inserted pair, so "a&&b" becomes four ampersands without looping forever. RefreshPolicyInForce guards against a null window_ and sets the text only when it differs, to avoid needless repaints. It runs from PutToControls and from SetLanguage, since the text is language-dependent. Other places where the policy changes, such as a load from the field or the settings pages, probably need to call it too; I'll look.

Tests should pin down several cases. With a default configured and a different last file saved, a start loads the default. A default that fails to load stays in the field, while a failing last-used file is cleared. A command-line load is not repeated and its messages survive. The overwrite flag comes back on the other path. The label shows none, the default form, or the plain form, drops the folder, doubles "&", and follows a language switch.